The port mapper gets the router to forward the game's port, and a test checks this end to end against a sandboxed miniupnpd. That test only ever covers one setup. Routers that speak NAT-PMP are never checked, and nothing records which protocol made a mapping. I want both NAT-PMP and UPnP covered against the same sandboxed router. The mapped state should say which protocol was used, "natpmp" or "upnp", so the app can show it or log it. Each protocol should be shown to open the port, keep it open past its lease and remove it at the end.

Right now `PortMapperWithMiniupnpd.OpensThePortKeepsItOpenAndClosesItAtTheEnd` starts the sandbox router with its default settings. It checks that the forward rule for port 4128 appears and is still there after the two-second lease has passed. It also checks that `sandbox.mappingRequests()` reached at least 3 and that the rule is gone once the mapper is reset. The helper's "mapped" line carries only an address and a port, so `PortMapState` has no way to say how the mapping was obtained. I plan to add a HOW word to that line and a `protocol` string to the state. The code that reads the helper's output will need updating to parse the new word. The aggregate initialisers in the address-line tests also need the extra field.

For the test I prefer a value-parameterised suite over two copied test bodies. The scenario is the same for both protocols; only the router setup and the expected protocol differ. When the parameter is "natpmp", `startRouter` gets "enable_natpmp=yes" so miniupnpd answers NAT-PMP. With no NAT-PMP the mapper should fall back to UPnP. The test then asserts that `mapped.protocol` equals the parameter, which pins down both that the preference holds and that the fallback works. A name generator gives readable test names, natpmp and upnp.

One edge case is the renewal check. `mappingRequests()` probably counts UPnP requests only, so I can't count on it for NAT-PMP renewals. I keep the `>= 3` check for the UPnP case only. For NAT-PMP, the rule still standing after three seconds on a two-second lease, while the phase is still Mapped, is enough to show renewal. Removal at the end is checked the same way for both. The refusing-router test stays under its old suite name, since it is not about which protocol is chosen.